Windows are translated, and dumped by the "dump" mode, in an order fixed by a hard-coded list of class names. That list must be kept in step by hand with the windows the application makes, and any class missing from it falls to the end. The order should instead follow the application's own window set: the main window first, then the factory's windows in the order of their roles. That way one source defines the order.

Today TQVXLocalizer::TranslateWindows copies m_windows and stable-sorts the copy by TranslationRank. TranslationRank looks each window's className up in a static array that starts with "TfrmMain", and an unlisted class ranks last. The dump path in main sorts windows.Windows() plus perUse with the same rank. So there are two orders to keep in step, the array and the factory's roles, and a new dialog that is not in the array silently sinks to the end. I plan to drop TranslationRank, its declaration and both sorts. Registration order then decides: main registers the main window first and then the factory's windows. The dump can walk windows.Windows() + perUse directly. I keep the nullptr removal and the QPointer null check in TranslateWindows.

A test has to pin down that TQVXWindowFactory::Windows() returns one window for every role, none of them null, in role order up to TQVXWindowRole::Count. I replace the hand-written role list in the factory test with a loop over the roles. The delivered-files test builds its windows through the factory, not one dialog at a time. Its TearDown has to free the compound editors and the factory before the base teardown runs.